The auto-play panel floats over the page view, but it ignores what the main window does. If the user switches away from the page view, the panel stays on screen and auto-play keeps running over a page that is gone. If the main window is maximised or restored, the panel stays where it was. The panel should follow the page view and its frame.

Today the header of TfrmTrackAutoPlay only follows the current entry through followCurrentEntry. Nothing tells the panel when the main window leaves or re-enters the page view, or when that window changes size. I'll add pageViewLeft and pageViewEntered slots and connect them to TForm1 signals of the same names. Leaving the view, when the panel is visible, stops auto-play and the entry sound, returns the panel to its idle set, and hides it. It also records setAside_ and the main window's geometry at that moment. Coming back shows the panel again and keeps btnAutoPlayPanel hidden. If the geometry changed in the meantime, the panel first moves to placeFor(mainWindow_). A plain hide would lose the fact that the user had the panel open, which is why I keep the flag. btnCloseClick has to clear setAside_ so a closed panel doesn't come back.

For maximise and restore, I'll install an eventFilter on the main window in setMainWindow, removing it from any previous window first. It reacts to Resize and WindowStateChange while the panel is visible. The move is deferred with a zero-delay single shot, because the central panel only settles after the new size. Tests should pin down several cases: leaving the view stops auto-play and hides the panel, returning restores it, the main window's button stays hidden, a closed panel stays closed, and the panel is repositioned after the window is maximised.